The temporary scratch folder creates and deletes its directory by calling the filesystem library directly, bypassing the engine's single file-operations layer. Tests can therefore neither make that creation or cleanup fail nor check how such failures are handled. Route both through that layer.

Today ScratchFolder's constructor calls fs::create_directory with an error_code. It returns on success, and it throws when there is an error or on the tenth retry, with a message that carries either the system error or "ya existe". The destructor calls fs::remove_all and ignores any error unless keep_ is set. The platform files layer is meant to be the one place that creates or deletes files, and it is gaining fault injection. Code that goes around it escapes that control. So I use platform::createFolder, which returns false when the name already exists and throws its own Error naming the folder for any other failure. I also use platform::discardFolder, which is noexcept and best-effort, so the destructor stays non-throwing.

Since createFolder now throws real failures itself, my own message only needs to cover running out of retries on name collisions: attempt 10, "ya existe". A test should check two things. First, an injected failure during folder creation comes out as an Error from the constructor. Second, destroying the folder without keep_ still removes it, and an injected failure there never throws out of the destructor.